The 8-pixel font and the HUD digits look blurry when the picture is scaled up by a whole factor. They should stay crisp in that case and go back to smooth filtering at other scales. This has to keep working as the window is resized. Separately, Mesa's "software rasterizer" renderer string should be recognised as a software renderer.

Right now TScreen::ApplyPicture resets the perspective and the glViewport from Picture, and nothing else. No other code learns that the picture area has moved or changed size, so textures keep whatever magnification filter they were loaded with. To pick GL_NEAREST for whole-number scale-ups and GL_LINEAR otherwise, someone has to react every time the picture changes. The screen class shouldn't know about fonts or the media manager, so I'm giving it a std::function hook, OnPictureChanged, and calling it at the end of ApplyPicture. The game side then sets the filter on the "font" and "numbers" textures. It calls the hook once straight away, because the picture was probably already applied before the callback existed. The getter can return null, so each texture lookup needs a null check.

On shutdown the callback captures a raw screen pointer, so I clear it before Close, in case Close ends up applying the picture again. IsSoftwareRenderer matches case-insensitively and also misses the plain "software rasterizer" name, so I'm adding that to the list. A test should check that this name is detected, and that resizing between a whole and a fractional scale switches the filter.